When panels are added to the batch browser's column one after another, each new panel shows before it has been moved into place. For a moment it sits at whatever position and size it starts with, possibly over the panels above it, and is only put under them at the next turn of the event loop. Folding or opening a section also waits a turn before the panels below shift. A new panel should appear in its final spot, under the last visible panel, from its first paint, and the others should move as soon as a panel's size changes.

Right now `append` reparents the panel, adds it to `m_panels`, shows it, and calls `relayout`. That drops the cached height, calls `updateGeometry`, and, unless one is already pending, posts a zero-delay single shot that runs `place(width(), true)`. The `LayoutRequest` handler uses the same path. So every placement waits a turn, and in between a freshly shown panel keeps whatever geometry it had when it was created. That gap is the flash.

I don't want to call `place` on every append either. That would redo every panel's geometry each time one is added, which adds up when many are added in a row. The column's comment says the placement is batched to avoid redoing every layout up to the window at each panel. A new panel only needs its own slot. I walk `m_panels` backwards to the last one that is not hidden and take its geometry bottom, plus one, plus `m_spacing`. If no panel is shown, I use zero. I set the new panel's geometry to the column's width and `heightOf(panel, width())` before calling `show`. What still has to happen is the column growing, so `relayout` shrinks into `forgetHeight`: it resets `m_cachedWidth` and calls `updateGeometry`, and the timer and `m_placePending` go away. The new panel may briefly sit past the column's current bottom until the parent layout grows it, which I accept. For `LayoutRequest`, Qt already delivers that event posted, so I run `place(width(), true)` right there and then forget the height. Whether the `QTimer` include is still needed is worth a look.

A test should append panels and, without processing events, check that each one's y is the previous visible panel's bottom plus one plus the spacing. It should check that its width matches the column and that a hidden panel in between is skipped. A further check should post a size change in a panel and confirm that the panels below move once the layout request is handled.